The present test reads the window's back buffer by binding framebuffer 0 with raw GL calls, out of sight of the device's cached GL state. Later frames in the same loop, and `present()`, may then run against a binding the device wrongly believes is still in place. The readback should leave the device's view of GL state correct, so that every frame is checked fairly.

For each frame, the test flushes, calls `copyToWindow()` when the device is not direct, and then calls `glBindFramebuffer(GL_READ_FRAMEBUFFER, 0)` and `glReadBuffer(GL_BACK)` directly. The device keeps a shadow of GL state in `d.gl`; the context code calls `gl.invalidate()` so that a new context starts from GL's defaults. The raw bind in the test goes around that shadow. Afterwards the shadow can still record whatever read framebuffer the device bound last. It would then skip a rebind it actually needs in `present()` or when drawing the next frame. The result would be failures, or passes by luck, that have nothing to do with what the test is meant to check.

The fix is to tell the shadow right after the raw bind that its framebuffer binding is unknown, through `d.gl.framebufferUnknown()`. Doing this is narrower than a full `invalidate()`, which would also throw away every other cached state for no reason. If the tracker has no such call yet, I need to add it, so that needs a look. I am also renaming the local `window` to `shown`, so it does not read like the device's window. The test should go on requiring zero mismatched pixels on every frame, red in the corner, and `present()` returning `Ok`.